The XML parser source is not laid out the way the project's formatter would lay it out. Trailing comments are misaligned, a one-line lambda is crammed onto a single line, some statements are wrapped where they would fit on one line, and the attribute type table is not column-aligned. The header and other sources have the same drift. I want the parser file to match the formatter's output exactly and behave no differently, so that a format check passes and later reviews show only real edits, not layout noise.

The parser works; the only problem is layout. The trailing comments on the `value` and `text` members of `Entity` are indented further than the formatter puts them. In `ParseXmlDecl`, the `needMore` lambda packs its `if` and its `Fail("XML decl must end with '?>'")` call onto one line. In `ScanAttributeValue`, the "Entity references nested deeper than … levels" message is split across two lines, though the joined form probably still fits the column limit. The `kTypes` array in `ParseAttlistDecl` is not padded into columns. The `entity.plain` assignment in `ParseEntityDecl` breaks after `&&` instead of after the `=`.

The cause is probably that these lines were edited by hand and never run through the formatter. I am not making the changes by hand, because the result has to match whatever the formatter emits. Otherwise the next automatic run would move the lines again. So I run the project's own formatter configuration over the file and keep what it produces. The header, the XML pages source and the client exchange test are being reformatted the same way. Those include `XmlParseLimits`, the `ParseXml` declaration, the `// namespace` comments, the `kLimits` map and the `SendAndWait` calls.

The one thing to watch is that nothing changes except whitespace and line breaks. The string literals, the error texts passed to `Fail`, the members of `kTypes` and their order, the `maxEntityNesting` comparison, and the `find_first_of("<&")` / `find("]]>")` test must stay token for token. The `needMore` lambda still fails only when `AtEnd()` is true. The `plain` flag still controls whether `text` is filled from `Utf8ToUtf16(entity.value)`.

No new test is needed, because no behaviour changes. The existing parser tests should pass with no edits; that covers the XML declaration, attribute list declarations, entity nesting and expansion limits, and plain entity text. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing left to change.